The tables of next and previous partners between particle snapshots can be trusted when they are stale. A snapshot that is read again with the same particle count and fields keeps its arrays, and its old partner tables still count as valid. So do tables a neighbour built from its old data. The next table is also marked only as "complete", so a table searched against one neighbour can be reused against another. Interpolation then pairs the wrong particles. A table should count only for the exact data of both snapshots it was searched from, and this must hold across threads.

Today each snapshot marks its next-partner table with three atomic bools: mbMatchStarted, mbNextIndexComplete and mbMatchRun. Once mbNextIndexComplete is set, the table counts as finished. Nothing records which neighbour it was searched against or what data either side held. The previous-partner table is better off. mnPrevFrom holds the stamp of the snapshot the search came from, and GetPrevIndexFrom compares it with that snapshot's current mnStamp. But mnStamp is renewed only in Clear. When ReadData or DefaultData writes a new body into arrays that are kept, the stamp stays the same. Every table built from the old values, in this snapshot or in its neighbours, then still matches. The prev record also never checks this snapshot's own stamp, so refilling this side leaves a stale table looking valid.

The root cause is that "this table is valid" is not tied to the data on both sides. I plan to record a pair of stamps for each table: mnNextOwn with mnNextTo, and mnPrevOwn with mnPrevFrom. A table counts only when its own stamp equals the current mnStamp and its partner stamp equals the partner's current stamp. IsNextIndexFor(next) and GetPrevIndexFrom(before) do this check. HasNextIndex checks only the own side. ReadData and DefaultData take a fresh NewStamp before the body is written. That one step invalidates every table made from the old data, here and in the neighbours, without touching them. mbIDRising is cleared at the same point, since it describes the body being replaced. Whether the reader sets it again on the new body still needs a look.

I could keep separate atomics for each stamp. But each pair must be written and read together. A reader could otherwise see a new own stamp with an old partner stamp and accept a wrong table. So the four values sit behind one mutable mutex, and the setters store both halves under it. ResetNextRecord and ResetPrevRecord give Clear, CheckAllocateNextIndex and CheckAllocatePrevIndex one way to zero the records. That replaces the scattered assignments to mnPrevFrom and the bools. In the check methods I read the partner's stamp through GetStamp before taking my own lock, so the code never holds two snapshots' mutexes at once.

Timing is the main edge case. A search must take both stamps before it reads any data, and mark the table with those values only when every particle was searched. If either snapshot is read again during the search, the recorded stamps no longer match, and the table is ignored rather than trusted. A zero stamp means "never filled", so the checks reject 0 explicitly. The branch of CheckAllocateNextIndex that fills next with the identity index also resets the next record. The branch that frees both tables resets both records.

Callers change along with this. SetPrevIndexFrom now takes the two stamps instead of a snapshot pointer. The three bools go away, and an mnNextSearches counter takes their place, so WaitForTable can wait while a search is running and the table is not yet valid for the pair. In the render preparation, searchAll decides whether to write the next table with IsNextIndexFor(b). It captures the stamps up front and counts searched particles. The test harness has to capture stamps before running and pass them to SetPrevIndexFrom.

Tests should pin down several cases. A next table filled for a against b does not count for a against c. After re-reading or default-filling either snapshot, IsNextIndexFor is false and GetPrevIndexFrom returns null, even though the count and fields did not change. Clear drops both records. A table marked with stamps taken before a mid-search re-read is rejected. The existing ID-matching expectations should still hold for a clean single run.